Before a backup starts, the zip archiver counts every selected category's data with the backend, walking the include paths, and lists each category's files with a second, separate walk. That means every tree is walked twice. The progress total can also disagree with what is actually packed if the tree changes between the count and the listing, for example through pre-backup scripts. Progress should be measured against figures taken from the same walk that lists the files, and those figures must match what the backend's count would report.

At the moment count_category in the backup locations code does three things. It gathers the counted includes, walks them with sf_vfs_utils_count_files, and then subtracts whatever the category's exclusions name below those includes. Each subtraction is clamped with MIN so the result cannot go below zero. The archiver's list_categories runs sf_backend_count_data as one extra worker item alongside the per-category file_list walks. That doubles the walking, and the count it produces can be stale by the time the files are read.

My plan is to take the subtraction step out of count_category into its own helper, take_off_exclusions. count_category will call it after counting the includes. A new entry point, sf_backup_locations_count_walked, will take the files and bytes a walk has already met, seed the outputs with them, and run only the exclusion step against the category's counted includes. Only the exclusions get looked at, so nothing is walked a second time. file_list will then switch to sf_vfs_utils_build_file_list_counted and add the result to a per-category counted field. list_categories will sum those fields into the total, and only when a backend exists. I'd rather do this than make the walker understand exclusions the backend's way, because keeping one shared exclusion routine guarantees both paths agree.

The risky part is equivalence. The walked figures have to equal what sf_vfs_utils_count_files gives over the counted includes, including symlinks out of the tree, a link back up to a parent, overlapping include paths across categories, and an include that does not exist. A test should check, for every category, that this path's files and size match sf_backup_locations_count_data. It should also pin one absolute size, so we know that an exclusion sitting below an include really gets taken off.